Several desktop test files each keep their own private copy of the same small helpers: counting how often a string occurs in output, reading where a process descriptor points, and polling until a condition holds. The copies have drifted, for example returning int in one file and size_t in another. The tests should share one definition of each, so they stay consistent and can be fixed in one place.

This test file defines its own file-local `Count(in, text)`, which counts occurrences by stepping `find` forward one character past the start of each match. Other test files carry near-identical copies. One returns `std::size_t`, which is why its expectations compare against `2u`. Another also has its own `Target` symlink reader and a hand-rolled `WaitFor`. The shared desktop_test helpers are gaining a single `int Count(text, part)`, so I am dropping the local copy here. A local `Count` would clash with the shared one or silently shadow it.

The shared version keeps the same overlapping-match semantics and returns `int`. Existing call sites in this file should keep compiling, provided they reach `desktop_test::Count`. That still needs a check: either a using-declaration or a namespace that already sees it. Nothing new needs a test. The existing counting expectations must still pass unchanged once they go through the shared helper.